The staged-output helper that every saver writes through (FB2, strict FB2, EPUB, Annotara) sits in the XML module, though it has nothing to do with XML. The EPUB saver, for one, only feeds a zip container through it. It should live in a module of its own, and the savers and tests should use it from there without any change in behaviour.

Today WriteSectionFile takes an xml::StagedFiles& and, when the item's text exceeds kStreamedSectionBytes, stages the path with StageStream. The callback receives an xml::StagedFiles::ByteWriter and wraps it in an xml::XmlStream. The staging itself deals with files, not XML: temporary names, replacing an existing file on commit, reporting a failed save as a FileError. EPUB's ZipContainer writes through the same ByteWriter. Keeping it under xml misplaces it, so I am moving it into its own commit namespace and header. I am not leaving an alias in xml, which would leave two names for one thing.

This file needs only the parameter type and the ByteWriter type in the lambda changed. The section logic and the threshold stay as they are. The same change has to reach the header declaration and include, SaveToFB2, SaveToStrictFB2, SaveToEpub, SaveToAnnotara and the test helper SaveAndCommit. I still need to check that XmlStream's constructor takes the writer type in a form that does not depend on the xml-side declaration. Tests should confirm that staging followed by Commit still produces the same files, and that a large section still goes through the streamed path.